The name-quality judge penalises a full name that matches a famous person, but it lets through a longer name whose opening spells out a famous name. Examples are 欧阳修诚 (heard as 欧阳修) and 李白云 (heard as 李白). Such names should lose some 联想 points, and the explanation should say which famous name listeners hear first.

In QualityModel::partsOf, the association check looks up the whole surname-plus-given text among famous names and deducts points when it finds a match. It also judges everyday words formed by the surname and the first given character. A name whose leading part is a famous name is never looked up, so 欧阳修诚 scores as clean even though 欧阳修 is heard first. I plan to add an else branch for when the full name is not famous and the given name has at least two characters. It looks up the surname plus all but the last given character. I skip entries of kind Near, because a merely similar famous name is too weak to count at that remove. A hit should cost kNearPenalty, which is lighter than a full-name match, since the name only starts with the famous one. Checking one prefix rather than every prefix keeps the rule narrow.

The explanation needs new text entries, kAssociationFamousStart and a Who variant that puts the person before the name. The test should check that 欧阳修诚 scores below a clear name on 联想 and carries a con mentioning 欧阳修. This fits the existing test about names heard as everyday words, with its comment widened to cover this case.